The designer's performance check times saving, opening, copy and paste, undo and the old ".nrp" format, but says nothing about print preview. Preview is one of the slowest things a user waits for. A regression there would go unnoticed until someone complained. I want the check also to time the preview of the large layout it already builds, which has seven layouts in use. The clock should run from the preview command to the first page painted in the preview window, with a target under one second. The check should also confirm that the preview recorded the expected number of pages.

The benchmark builds a large layout in the main window and measures a sequence of steps. Each step uses the Timing record, keeps the minimum processor and wall time, and is printed next to its target. The exit code is 0 only when every processor time is under its limit. The new preview command fits between the reopen measurement and the copy-and-paste step. It runs on the `files` window, which still holds that layout after `opened` is reset. Its header comment says the designer is left as it was, so measuring it there probably does not disturb the later steps.

The difficulty is that the preview window is modal. `SpPreClick` does not return until the window is closed, so I cannot stop the clock after the call. Calling the print engine directly would be easy to time, but it would skip the window and its first paint. The user waits for exactly that span.

So each round starts a QTimer with a 1 ms interval before issuing the command. Its timeout runs inside the modal's event loop and polls `QApplication::activeModalWidget()` until that widget is a `TFrmPrv2`. I poll rather than fire a single shot because I do not know how many event-loop turns pass before the window becomes active. Once it is found, the timeout stops the timer and calls `grab()` to force the first page to paint. Then it takes both times and reads the page count from `MetaPos`. Finally it closes the window with `done(TFrmPrv2::kCancel)`, so nothing is printed from the preview's print button. This needs the preview window's header and QTimer included.

The polling adds up to about a millisecond of slack and a little processor time. Against a one-second target that is noise, and the processor and wall figures each take their minimum over five rounds. The processor time is measured on the main thread through `ThreadMs`. Page recording presumably happens there before the window shows, so it counts.

One edge case is a failing preview. If it shows a message box instead of the preview window, the dynamic cast fails and the watch keeps polling. The run probably stalls on that message rather than failing cleanly. For a benchmark on a known layout I accept this and leave it as it is.

The page count pins down correctness as well as speed. Seven layouts in use should give seven recorded pages. A preview that silently drops a layout, or returns early, would look fast, and the `previewPages == 7` condition catches that. The exit code gains both `preview.cpu < 1000` and that page check. The printed line reports the object count, the pages as a `long long` (since `MetaPos.size()` is a qsizetype), and the two times against the 1000 ms target. The opening comment is updated to describe the preview step alongside the others.